The logging helpers in this file do not follow the project's formatting style. Some `if` statements put their `return` on the same line. The switch in `quoted` crams each case label, its assignment and its `break` onto one line. Please make the file conform to the standard layout so the formatter check stops flagging it and future diffs stay clean. Behaviour must not change.

Right now `target` has two single-line `if (auto existing = spdlog::get(name)) return existing;` statements. One is the fast path and one is inside the `spdlog_ex` catch. `quoted` escapes `"`, `\`, newline, carriage return, tab and NUL, and it does so through compact one-line cases. The project's formatter puts the body of an `if` on its own line and splits short case labels into label, statement and `break`. This file is probably one the formatter hasn't been run over yet. I'll reformat by hand to the layout the tool produces instead of adding suppression comments, because suppressing would leave the file as an exception to the rule.

This is a purely mechanical change. The escape strings, their order, the `default` branch that formats control bytes below 0x20 and 0x7f as `\u{...}`, and the re-fetch after a registration race all stay exactly as they are. The one thing I need to watch is that every `break` survives the split, so no case falls through. Since no logic moves, no new test is needed. The existing tests for `quoted`'s escaping and for logger reuse in `target` should keep passing unchanged.